Logo pictures still cause trouble in three ways. A progressive JPEG from an ordinary camera (6,000 × 4,000, full colour resolution) should make a logo, but it needs more working memory than libjpeg is allowed. Small hostile JPEGs, such as one with hundreds of scans that each walk the whole picture, or an arithmetic-coded one whose data ends straight away, should be refused before they keep the program busy. A PNG wider than the system's ImageMagick policy allows should be refused as too large, with a message naming that limit. It should not just fail to load.

Logo loading sizes a picture from its header, decodes JPEGs through libjpeg, and hands other formats such as PNG to ImageMagick. The hostile-file table already covers an oversized bitmap, a 6,000 × 6,000 PNG and a JPEG of end-of-band runs over 16,384 × 8,192. It has no case for a JPEG whose cost lies in its scans rather than its size. A small progressive file can repeat scans over a 4,096 × 4,096 picture hundreds of times. An arithmetic-coded header can claim 11,585 × 11,585 and then stop. Both pass the size check and still cost real work.

The memory cap on libjpeg's coefficients is too blunt for cameras. A 6,000 × 4,000 progressive photo at full colour resolution holds about 144 MiB of coefficients while it decodes, even when the output is reduced to 1/8. That is above the flat 128 MiB. I don't want to simply raise the flat cap, because a tiny file could then claim that much. The limit will stay at 128 MiB, but beyond it each byte of the file may pay for more, about the coefficients of a thousand pixels at full colour resolution. A real photo's megabytes carry the cost. A few hundred bytes of end-of-band runs do not.

Scans need a bound of their own, tied to the file's bytes in the same way. The total blocks walked will get a fixed budget plus an allowance per byte. The count of scans will be capped too. Every scan must add bits not yet given, so a repeated AC or DC refinement, or an AC scan before any DC scan, is refused. This turns the 883-scan file (about 56 KB) into Unreadable without touching the standard six-scan progression. Arithmetic-coded data that ends at once should also be refused as Unreadable.

For PNG, the logo allows 20,000 on a side, but ImageMagick may have its own width policy. The comment I'll write cites Debian's limit of 16,000. Today a picture between those two limits probably fails inside ImageMagick and is passed over without a clear reason. I'll expose the side ImageMagick actually reads as LogoSideThroughImageMagick. Pictures wider than that will return TooLarge, and the design window's message (string 23) will fill its %s with that number. That window's test needs a matching PNG case.

The tests should pin these cases down:
- The camera photo loads, and at 1/8 it gives a 300 × 200 logo.
- The 883-scan JPEG and the arithmetic one come back Unreadable.
- PNGs of width 18,000, the reported side, and side + 1 each load as a logo a third as wide, or come back TooLarge with the existing 7-pixel-wide logo left alone.
- The reported side lies between 1 and 20,000, because the test must pass under whatever policy the machine has.